The song check has no way to tell whether lyric lines fit the keyboard's lyrics display. Users want to enter how many characters a line of that display holds, with 0 meaning the width is not checked. Lines longer than that width should be reported as findings. Changing the width, or asking for the check to run again, should re-check the song right away. The chosen width should be remembered between sessions so it does not have to be entered every time.

Today MainMenu_TextCheckClick collects findings for the file on disk, then calls cv::CheckSong(song_) with no options, sorts the results and hands them to the check window. The window is created lazily after that point. The check options now carry a KeyboardLineWidth that the checker probably uses to produce "line-too-long" findings. The width lives in a spin box in the check window, so I have to create the window before running CheckSong and read the width from it into a TCheckOptions. The window is only built once, and at that time I seed its width from the registry store under a "KeyboardLineWidth" key, defaulting to 0, which means not checked. SetKeyboardWidth blocks signals, so seeding it does not start a check by itself.

For re-checking, the window exposes an OnCheck callback that fires on a spin box change and on the "Check again" button. I wire it to write the current width to the store and then call MainMenu_TextCheckClick again. That reuses the same path, including the disk comparison and sorting, so I do not need a separate refresh routine. The registry key string sits in a small anonymous-namespace helper so the read and the write cannot drift apart.

A test should set the width spin box to 8 on a song with "Hello world". It should then expect exactly one line-too-long finding where there were none before, and expect the stored value to read back as 8.